The HTTP client builds the request head by hand inside TIdHTTP::Exchange: the request line, each raw header line, and the blank line, all CRLF-terminated. Other code that writes a head, such as a server response, needs the same layout. That logic should be shared, tested once, and keep sizing the buffer up front so the body can follow in the same write.

Today Exchange totals the size of the request line, four bytes for the two CRLFs, each header line plus two, and aBody.size(). It reserves that, writes the line, every entry of rq.RawHeaders().Lines() with CRLF, then the empty line, and appends the body so everything leaves in one write. I want this as a free function that appends to an existing string rather than building a new one. It takes the first line, a TIdHeaderList, and an optional extra count so the caller can reserve room for the body without a second reallocation. Exchange then calls it with aBody.size() and appends aBody itself. The reserve must account for what is already in the string.

The test should pin down that output is appended after existing content and not overwritten. With no headers it should yield just the first line and two CRLFs. Headers added both as name/value pairs and as a raw "X: y" line should come out in order as "Name: value". Capacity should cover size plus the extra.